The service session is only a shell. It records a log handle, a queue and an "initialised" bit, and de-initialising just clears that bit. It cannot be told where its logs and device-model table live or how the cameras should be configured. It cannot start the device libraries, and it keeps no per-camera state. Because of that, opening a camera, unplugging one, preview frames, stills and the scan button have nothing to act on. Initialising should bring the whole session up, and de-initialising or unplugging should close cameras properly. Hosts rely on both.

Right now CPlugin holds only log_, queue_ and initialised_. Deinitialize returns kOk when the session was never initialised and otherwise just flips the flag. There is no Initialize, no library instances and no camera state. The event handlers for device removal, preview frames and still pairs need a per-camera slot, a way to close a camera and flags that camera threads can touch. The class has none of these.

I'll give CPlugin a host-supplied SessionConfig with the log folder, the model table and the camera options. It will own a Libraries aggregate, a DeviceModelTable, two CameraSlots and a SharedFlags object. I'll update the header comment, since camera threads now share those flags with the worker while everything else stays worker-only. Keeping the flags in their own object confines the cross-thread state to one place. Initialize does the following in order:
- It refuses a second call with kAlreadyInitialised.
- It resets the flags and the slots, restoring each slot's default preview size.
- It creates the log folder.
- It loads the model table, logging the reason and returning kFailed if that fails.
- It creates and starts the libraries, passing the folder converted to UTF-16.
- If the start fails, it cleans up and deletes in the failed-start order.

The destructor calls Deinitialize, so an abandoned session still gets torn down.

CloseCamera must do nothing for a camera that isn't open. For camera 0 it also restores auto brightness and contrast unless the model does its adjusting in processing, clears the still, turn and page flags, and stops scan-button detection. OnHardwareScan takes the CPlugin as its user pointer and posts a hardware-scan packet, logging when the allocation fails. Tests should cover a double Initialize, Deinitialize before Initialize, an unplug of a closed camera, and teardown after a failed start.